The misplaced-payload check flags entries whose payloads lie out of index order, on the assumption that a device writes each payload after the one before it. Only payloads that share bytes with another, or run beyond the memory, mean a damaged data pointer. The check and its report text should say exactly that and nothing stricter.

Today FindMisplacedPayloads walks the index keeping the last entry with a read payload and where that payload ends. Any later payload starting before that end is paired with it, so a payload that merely lies before its predecessor in memory is flagged too. That rests on a write-order claim about devices. The real invariant is weaker: a byte belongs to one record only. Wherever payloads lie, overlap is the sign of a damaged pointer. A payload beyond the memory still maps to its own index.

I collect the start, end and entry of each read payload. I sort them by start, with entry as the tie-break, and sweep them keeping the one with the furthest end so far. Any payload starting before that end is paired with it, each side keeping its first partner. Comparing only with the immediately preceding payload would miss a long payload covering several short ones. The header comment, the CheckedRecord field comment, the reader comment and the Polish messages must all drop the ordering wording. A test should pin three cases: out-of-order but disjoint payloads are not flagged; a long payload spanning two others is; and equal starts pair correctly.